When the XML rewriter re-indents a document, white space that comes from expanding a general entity reference is treated as indentation and can be dropped or replaced. That white space was written through an entity on purpose and is real text, so it should be kept exactly.

Today XmlRewriter::text hands every non-CDATA run of characters inside the root element to iIndent.hold, which takes pure white space as layout between tags. The parser reports entity expansion through the document handler's startEntityReference and endEntityReference callbacks, but the rewriter does not override them. So it cannot tell that a run of spaces or newlines came from something like a character-carrying entity, and it reflows that run as if it were indentation. I will add a counter, iInEntity, that is incremented on start and decremented on end. A counter rather than a bool is needed because entities can nest. text then only offers characters to the indenter when iInEntity is zero.

Inside an entity, characters go straight to closeStartTag and the normal text path. The `iDepth == 0` early return still comes first, so white space around the root is unaffected. A test should check that an entity whose replacement text is only white space, placed between two child elements, survives intact while the surrounding indentation is still normalised. It should also cover an entity nested inside another entity.